When a PGN comment stored from ECH input ends in vertical tabs, form feeds or other space characters, the writer leaves them in the written comment. The reader drops every trailing space character, so such comments do not read back as written. A comment made only of those characters should not be written at all.

Today WritePGNComment trims the comment on both sides using only the set " \t\r\n". An ECH comment is stored as it stands, so trailing \v or \f survive. The writer then emits them inside the braces. The reader drops every space character after a comment, so the text it reads back differs from what was written. A comment of only "\v\f" passes the leading check, because find_first_not_of finds the \v, and it is written as a non-empty comment that the reader then discards. The front is a different matter. The reader drops only blanks and line ends there, so a leading \v must stay. I keep the leading trim as it is and trim the tail with IsAsciiSpace, which I take to match the reader's notion of space.

After trimming the tail, the text can end up empty, so I return early in that case. That check has to come before the columned "\r\n\r\n" prefix, or an empty comment would still leave a break behind. The old comment in the code needs rewording to say that only the trailing side drops every space character. The tests should cover "text\v\v" giving " {text}", mixed " \f\t\r\n" after the text giving " {text}", "\vtext" keeping its \v, and "\v\f" writing nothing.